When a text input has a length limit, typing or pasting a character outside the basic plane, such as an emoji or a rare CJK character, can leave half of that character in the text when only one unit of room is left. NUL characters can also reach the text through typing or pasting. Both leave the value broken for anything that stores or shows it later. The limit should cut typed, inserted and pasted text only between whole characters. A character that does not fit should be refused entirely, and NUL should never appear in the text.

TylEdit builds on the Qt line edit, and the limit set with setMaxLength counts UTF-16 units. A character above U+FFFF takes two units. When the text is one unit short of the limit, truncation that only counts units probably keeps the high surrogate and drops the low one. Nothing I know of in the editor looks at NUL either. The existing filter test only shows that the filter looks at the whole text and that editing keys are never filtered. It says nothing about what the length cut does to a pair.

The fix has to cover every way text gets in. Typed text arrives as a key event carrying a text string; an input method can send a whole character that way. Inserted text goes through insert, which paste also uses. I want one rule on that path. It takes the room left, which is the limit minus the current length, plus any selection being replaced, and keeps whole characters up to that room. It then drops NUL. Truncating afterwards by looking for a dangling high surrogate at the end would not be enough. An insertion in the middle of the text could still split a pair, and the half character might already have passed through the filter and signals.

The order matters for the pasted case. The cut counts the NUL against the room first, and only then are NUL characters removed. Pasting "12", NUL, "3" and two smileys with a limit of 6 gives "123" plus one smiley. The NUL took up room during the cut, so the second smiley does not fit. I'm keeping that order on purpose, and the test comment states it. There are other edge cases. Several pairs in a row with an odd amount of room should fill up to the last whole pair. Inserting into the middle with the cursor placed must stop at the character that overflows, even when an earlier single unit fits. A typed NUL alone should change nothing.

I probably need to override the key press handling and the paths behind insert and paste in TylEdit. I should check that the filter still sees the final whole text, and that setText with a value already over the limit is left to its existing behaviour. Paste will probably need handling through the clipboard text, since the base paste may not call our insert.

The tests are table-driven. Each row sends either one key press with the input as its text or calls insert. Each row checks the exact resulting text, and then scans the text for a high surrogate with no low surrogate after it. Inputs built from U+1F600 and U+20000 cover one and two units of room, pair after pair, NUL in typed and pasted text, and insertion in the middle. A separate test puts text on the real clipboard and calls paste. It skips when the platform has no clipboard.